The byte-search tests have gaps. The case of one byte value repeated only tries patterns up to 32 bytes, so patterns longer than the 32 bytes compared at once are never checked with the odd byte past that span. Nothing drives the search onto its fallback linear method and back to the filter, or checks matches planted near those switches. The random stores are never periodic, and none are dominated by zeros or contain rare high bytes. These are the inputs where a fast search is most likely to go wrong quietly, so they need to be checked against the plain scan.

Today the run-of-one-value test builds patterns of lengths 1, 2, 3, 15, 16, 17, 31 and 32. Each is filled with one byte plus an odd byte at the start, middle or end, and compared with the plain scan around 16-byte block edges. The random-store test picks among five alphabets, with an empty one meaning any byte. It draws the alphabet index with a hardcoded uniform(0, 4), fills stores with independent random bytes and plants patterns of up to 31 bytes. No pattern ever has its distinguishing byte beyond the first 32 bytes. No store is built to make the filter's candidate checks fail over and over.

The search probably compares up to 32 bytes at once for the longest patterns. It probably counts the comparisons the filter spends, turns to a linear method when there are too many, and tries the filter again after a stretch. Each of those paths needs input that reaches it. For the run test I add lengths 33 and 40. With oddAt set to length − 1, the odd byte then sits past the 32 compared bytes, so a match can only be rejected by checking the tail.

For the switch, a long "abab..." store of 70000 bytes works well. The pattern is the store's own prefix with its middle byte flipped between 'a' and 'b'. Every other candidate agrees with the pattern everywhere except that middle byte, so the filter wastes work on nearly every position, and the store is long enough for a stretch of linear search followed by a retry. I use lengths 5, 16 and 31. I plant the pattern at every position from 0 to 200, then jump to 65500 and go up to 65749. My guess is that these ranges bracket where the search leaves and re-enters the filter, but I should check that against the thresholds before relying on it.

I search from 0 and from 1. The subtle part is the expected value. A fresh match can only overlap the planted copy, so I ask the reference scan from std::max(from, at − length), and I first assert that the untouched store has no match at all. After each placement I restore both the local copy and doc->bytes from the original, so the next position starts clean.

For the random test, I add a periodic mode in roughly a quarter of rounds, with a period of 1 to 9 drawn bytes. In most periodic rounds that fit, the pattern is a slice of the store with one byte redrawn. That gives many near-misses, which is the same stress as above but random. I also add two alphabets: one mostly 0x00 with an occasional 0x01, and one with 0x00, 0x20, 0x9C and 0xE4. The high bytes would catch any signed-byte mistake in the vector compares. Adding alphabets means the hardcoded index bound has to become alphabets.size() − 1, or the last two, including the empty any-byte one, are never picked.

The tests should pin down exact agreement with referenceFind for every planted position, start offset and pattern length, including misses. They should do so across long patterns, switches in both directions, and periodic or skewed data. The messages should report length, position and start so a failure points to its case.